When the options window is closed while the ANI box or one of the frequency boxes holds the focus, the losing-focus check for that box still runs. Its warning then appears over a window that is already going away. Closing the window should dispose of it quietly: no check message, and the window should actually go away.

The options window runs validation when the focus leaves certain boxes. Among them are Text_ANI and the Text_Freq boxes in Frame_A and Frame_B. The existing tests already cover the cases where no check should fire, such as opening the ANI or range message or leaving the application. Closing the window is a separate path. When frameWidget() is closed, the focus leaves the box that held it, and the focus-out handler probably runs the check just as it would for an ordinary focus move. That puts a message over nothing, and it may also stop or delay the teardown. The fix belongs in whatever decides whether a focus-out should validate. It should treat a closing window the way it already treats the other exempt cases. It should not add a special case for each box.

The test retypes Text_ANI with a value, closes the window and flushes DeferredDelete. It then checks that Windows::Find<frm_option>() returns nullptr, which shows the close actually finished. Next it reloads the window, makes sure it is active, puts a bad value "1" in Frame_B's Text_Freq, and closes it again. The recorder has to count zero messages. Because the window is gone at the end, the test sets window_ to nullptr so cleanup does not touch it.